The Targets page cannot create or edit targets. Users need to draw rectangle, circle and polygon targets on the camera view. They also need to name, score, type, duplicate, delete and reorder them in the list, and to see them styled per page, so a game can actually be set up.

This header currently declares only the TargetType enum and the Target struct: shape, name, score, type and an unsaved hit count. Nothing says what a left click on the Targets page draws. The main window keeps addMode as a bare int set to 3. The list rows also have no agreed way to show a target or to reach it. I add an AddMode namespace with plain int enumerators Rect, Circle, Polygon and None. I use that rather than an enum class because addMode stays an int in the main window and the scene. None is 3, which matches the existing default.

Each list row owns its Target. So I declare TargetRowText, which pads the name with spaces to 15 characters, then adds a colon and the score. I also declare TargetOfRow and LinkRow, so every caller reads and sets that link the same way. TargetOfRow has to return null for a row whose link has been cleared, so a deleted target is never touched through its row.

The main window gains the add, remove, select and colour functions, plus the button slots. Its scene becomes a TargetsGraphicScene. Tests should pin the padding and the colon format, including names of 15 characters or more. They should also cover the null return from a cleared row, and the value of AddMode::None.